To take a node out of the character tree today, the caller must find its parent and call Take on it, or go through a local helper. Tests and the skill and stage code each do this their own way. A node should be able to detach itself without the caller looking up its parent. Clearing a node's children should also use one consistent call.

Right now, removing a node means calling parent.Take(child). In this test that is top(kLinkBieglosci).Take(*skill) for the proficiency, character->Take(attribute(member::kStrength)) for Siła fizyczna, and carried().Take(*sword) for the weapon. Each call site has to know which container owns the node, and the skills code even has a removeChild wrapper just to throw away Take's result. The node already knows its parent, so the simpler call is skill->Odlaczenie(). I will use that everywhere and drop removeChild. In the skills and stage code, destroyChildren becomes UsunAll, so all the Polish-named tree operations match.

The test's expectations must not change. After the proficiency detaches, the piercing-wounds and hit parts should no longer hold kProficiency or kHitProficiency references. After strength detaches, the strength reference should be gone from the hit part while the dexterity reference stays, and the hit total should still be 4. Once the sword detaches, combatWeapons() should be empty. So Odlaczenie has to fire the same reference cleanup that Take fires; if it does less, these assertions will catch it. The result of Odlaczenie is still thrown away with (void), as the result of Take was.